When a Post fails partway through writing (an edit or an append that carries a memo), the files are checked to be untouched, but nothing checks what happens to the dataset afterwards. The tests simply cancel. A user whose save fails on a transient write error should be able to save again without retyping anything, and the retry should leave the memo and every index file consistent. Tables with index tags also need the same all-or-nothing check at every failure point, not only tables without them.

Today EveryFailurePointLeavesFilesUnchanged runs a change with the n-th write failing, for n from 1 up to just under 200, until the change succeeds. After each failed run it compares a snapshot of the directory against the one taken before, then calls table.Cancel(). So it only proves that the files are untouched. It says nothing about whether the Table still holds the pending row, or whether a second Post would work. Both callers also build the Fixture with withTags false, so index files never take part in the failure sweep.

What I want pinned down is recovery after the failure. Once a failed Post has left the files unchanged, the dataset should still be in its edit or insert state with the user's values, and calling Post again should succeed. I'll replace the Cancel with ASSERT_NO_THROW(table.Post()). Then I'll check that the OBS memo field holds the expected text and that every index in table.File().Indexes().Files() passes Verify(). Cancelling is what the test does now, and it hides exactly the case I care about. A retry shows whether a failed write leaves stale in-memory state behind, such as a half-assigned memo block or a key that was already moved in an index. That stale state would corrupt the second attempt.

The helper needs to know the expected memo, so it takes a memoAfter string. For the edit case I'll pull the 300-character 'z' memo into a shared constant, kEditedMemo, so EditWithMemo and the assertion cannot drift apart. For the append case the expected memo is "memo novo", which probably matches what AppendWithMemo writes; I should confirm that. I'll add two more tests that run the same helper with withTags true, covering edit and append against a table with memo and index files. The success branch still returns as before, so the loop ends at the first n where no write fails.

If the table or index code throws away the pending buffer on failure, or leaves index state half-updated, these new tests will fail. Then Post and the index update path probably need fixing to keep the record buffer intact and undo in-memory index changes when a write throws. That still needs a look once the tests run.